The library prints its diagnostic lines, such as the firmware check messages and the system's error messages, only to standard output. In a host that has no console, like a GUI program or a service, those lines are lost. A host should be able to choose where the lines go by setting the environment variable TAMO_SETTINGS_DIAGNOSTICS, with case ignored. "stdout" keeps today's behaviour, and so does an unset or unknown value. "debugger" sends each line to the Windows debugger output, where a debugger or DebugView can show it. "off" drops the lines.

Today writeLine passes a narrow line to LineRedirect::deliver first. If nothing takes it there, it writes the bytes to standard output under StdoutLock using writeWholeLine. printWideLine does the same thing for the system's wide messages, writing unit by unit up to the first NUL. Nothing else can receive the lines, so in a process without a console they vanish. I'll keep the redirect first, since the redirect mechanism is probably what tests rely on. After it I'll check a sink value, read once per process, with three cases. Off returns. Debugger calls OutputDebugStringA, or OutputDebugStringW for the wide path. Stdout falls through to the existing code. Reading the variable and caching it probably belongs in a separate diagnostics_sink unit, and the win32 emulation needs GetEnvironmentVariableW, ERROR_ENVVAR_NOT_FOUND and the two OutputDebugString entry points.

OutputDebugString takes one C string per call, so each line and its newline have to be joined into a single terminated buffer. That way the debugger sees the line whole and not split into pieces. Allocating with operator new could fail at exactly the moment a memory shortage is being reported, so I'll use a 512-character stack array plus room for the newline and NUL. Only longer lines go to a nothrow heap allocation, and if that allocation fails the line is dropped quietly. One template covers both char and wchar_t. A line with an embedded NUL gets cut at the debugger, and the header has to say so, because stdout writes such bytes in full.

Tests should run against the emulation's debuggerOutput. For "debugger", one text per line with a trailing "\n" and nothing on stdout. For "off", nothing anywhere. Unset or garbage values should still reach stdout, mixed case should be accepted, lines longer than 512 characters should come through intact, and the redirect should still take precedence.